The library still carries a dense incidence-matrix path: `createZMatrix`, a `getEBV` overload that takes a full Z, and an unused `writeOutput` kinship dump. Production runs use record positions instead. Retire these leftovers so there is one tested way to compute breeding values, while the tests keep their coverage.

The library builds an n by N incidence Z with `createZMatrix`, skipping records whose position is -1. The Z-taking `getEBV` checks `is_incidence` to gather K entries, and falls back to Z·K·Zᵀ for any other Z. Prediction runs already go through the positions-based `getEBV` with a `ReducedKinship`. So this dense route, and `writeOutput`, survive only for tests. I'm dropping all of them, along with the header declaration, and not keeping a thin wrapper. A wrapper would leave two entry points that can drift apart.

This end-to-end test still needs Z for `dense_reml_maximum`, so it builds Z locally: one 1.0 per record row, at that record's kinship column. Unlike `createZMatrix`, it writes every column with no -1 guard. That is probably fine because each record ID is in H, but the helper that finds the columns still needs a look to confirm it rejects missing IDs. The `GetEBV` tests should move to the positions overload. They should still check the textbook values, both kinships, and the zero sum for singular G. The weighted non-incidence case goes away.